The generic table-driven area code only handles a row that is one label's whole value, sent as one command with one argument. Some settings do not fit that model. One is a value split around a separator, such as "charge: 5000/2". Another is an address put together from two labels, such as the address and its submask. A third is several rows that go out as one joined command, such as "dns address a,b". Today these need hand-written code in each area. The BACP/BAP answer commands are a private helper in the digital area. These cases should be declared as table rows, and the answer rule should be shared, so the areas stop carrying their own copies.

Right now readItem returns false when a row has no label. Otherwise it takes ReadLabelValue(reply, label, readLimit) as the value, so a row can only ever be one whole label value. appendChangedCommands sends one command for each changed row. The digital area keeps appendBacpBapCommands to itself. That helper loops over both masks and writes "digital bacp_bap <side>_add/request/del auto|reject" from bits 0 to 2. I'm moving the reading into ItemRule::valueIn so readItem stays generic and every row rule sits in one place. When secondLabel is set, the value is both labels' values joined by labelJoin, and if either label is missing the result is nullopt. When part is 0 or more, I cut at the first partSeparator. Part 0 is the text before it, or the whole value if there is no separator. Part 1 runs up to the next separator. If the value has no separator, part 1 is an empty string rather than nullopt, so the row still reads as present.

For the answer rule I'm putting appendAnswerCommands(family, side, working, snapshot, out) in the shared area code. It works on one side at a time, so the digital writer calls it once for depart and once for arrive, and it does nothing when the masks are equal. Tests should check the cuts on "5000/2", on a value with no slash, and on "a/b/c". They should check the joined address, and that a missing second label gives nullopt. They should check that each changed side emits exactly three commands in order, and that a side with equal masks emits none.